The file-header test for repositories assumes that writing a fixture restarts HDF5 and so empties the error list. It asserts that the list is empty before opening and then compares the whole list. That assumption is fragile. If writing a fixture stops clearing the list, the test fails for a reason that has nothing to do with header validation. The test should check only the messages that the open itself produces.

Right now the loop in FileHeaderNeedsFourteenIntegersAndThousandAndOneBytesPerRecord calls write_glh_fixture and asserts that glh_error_list() is empty. It then compares the entire list against the expected message, or expects it to stay empty. A comment says writing the fixture restarts HDF5. Fixture writing is probably moving to a create path that does not restart HDF5 on close, so messages from earlier cases or earlier tests can remain in the list. Emptiness is then no longer guaranteed.

I don't want to force a glh_lib_close/glh_lib_open restart in each iteration, which is the approach the helper in another test uses. Instead I record the list size just before glh_open_file and copy out only the entries after that index. The expectations then apply to that slice. A case that should produce a message must produce exactly that one message, and a case with no message must add nothing. The cast to long for the iterator offset keeps the arithmetic signed.

The include also moves from glh/hdf_access.h to hdf/hdf_access.h to follow the header relocation. The open_hdf5_objects check after each close stays as it is.